When the tool is installed and run from somewhere other than its own folder, the install-tutorials action and the help guide cannot find the Toolset archive or the modders' guide PDF. Neither the start folder nor the tools folder holds them. Both should also look in the data that ships with the tool, so they work from an installed tree.

Today `CMainFrame::InstallArchive` and `OnHelpGuide` build their paths with `ToolsetFilePath(m_app.GetStartDir(), m_app.GetToolsDir(), name)`. That tries the start folder and then the tools folder, and falls back to the start folder's path. An installed copy keeps these files in its data folder, which neither call knows about. So the guide reports "Couldn't load help file" and the archive dialog gets a path that does not exist. `ToolsetFilePath` now takes a data folder as a further candidate. I could pass `m_layout.dataFolder` at each call site, but the frame would then need to reach into the app's layout. A single `ToolsetPath(name)` on the app keeps the three folders in one place for every caller.

The order stays the same: the start folder first, then tools, then data, and the start path when none has the file, as before. Empty folders are skipped. Other callers of `ToolsetFilePath` probably need the new argument too. Tests should pin down the fallback to the data folder, and that a start-folder copy still wins.